When the comparison's Apply is given the same row index more than once, that row is probably handled twice, and the result's count of replaced texts can come out too high. A row named twice should count as one applied row.

CProjectComparison::Apply takes the row list by const reference and works through it as given. It passes over indices that are not changed rows, such as a "same" row or one past the end. A repeated index is not filtered, though, so the same changed row is probably applied again and counted again in result.replaced. Callers that build the list from user picks can easily repeat an entry. I want to clean the input once at the top instead of tracking seen rows inside the loop. So Apply will take the vector by value, sort it and drop duplicates with std::unique. The header declaration has to change to match. ApplyAll just forwards its rows, so it needs no change.

Sorting also makes the work order independent of the order the caller lists the rows in. That may change which group comes first in the touched-group list, and that still needs a look. In OnlyTheChosenRowsAreApplied I add row 1 a second time and check that savedFiles is still only "GS02.731" and that replaced is 1.